Many messages the program produces still appear in English when another interface language is chosen. These include the warning before a clone write that would blank out-of-coverage channels, the notes on where a clone read was saved, the explanation of what is wrong with a COM port, the reasons a file cannot be opened, a cable that stops answering, the refusals when a channel is dragged somewhere it cannot go, and the reports from Bulk Edit and Fill Channels. All of these should be translatable. A report assembled from several parts should read fully translated, not half English.

The core emits its messages as plain English strings, and CoreText translates them by looking up the text in a catalogue. The catalogue is the kCoreTexts array of QT_TRANSLATE_NOOP entries in the "CoreText" context. A second array, kComposedOfTexts, lists patterns such as "%1: %2" or "Save changes to %1 ?" whose placeholders are themselves program texts, so each part can be translated on its own. Today the catalogue ends with the import-line errors. None of the newer messages are in it: the blanking warning before a clone write, the backup-copy notes after a clone read, the port and file diagnostics, the drag-and-drop refusals, and the Bulk Edit and Fill Channels reports. A translator never sees them, so they stay English.

The fix is to list every such sentence in kCoreTexts exactly as the core builds it. Because matching is on whole English text, singular and plural need separate entries, for example "%1 channel took the values as given" and "%1 channels took the values as given", or "%1 was adjusted" and "%1 were adjusted". I could switch these call sites to Qt's %n plural forms. But the core hands over std::string and does not call tr() itself, so keeping to the established pattern of literal entries is the consistent choice. The same applies to the two versions of the "in use by another program" reason, one with and one without a process name in parentheses.

The Bulk Edit report is the delicate part. The test sentence "3 channels took the values as given, 1 was adjusted, 2 were left alone (2 blank)." is built from clauses, so each clause has to be an entry. "%1 was left alone (%2)" carries another program text, "%1 blank" or "%1 without these fields", in its second placeholder. That makes it a composed pattern, and it belongs in kComposedOfTexts as well as the catalogue. The same holds for "%1 does not apply" and "%1 do not apply". Their %1 is a list of field names such as "Duplex, Offset", so the bare names "Offset", "CTCSS" and "Tuning Step" need their own entries. "Duplex" is probably already in the catalogue, but I should check. The per-channel line "Bank A 05: left alone, ..." relies on the existing "%1: %2" pattern plus a standalone "left alone" entry.

The drop refusals are also composed. In "A channel is dropped onto a memory bank or a row, not onto %1.", "The channel is in %1 already." and "%1 does not take this channel.", the %1 is a list or bank name the program already translates. These go into kComposedOfTexts too. Entries whose placeholders are all numbers, paths or port names stay only in kCoreTexts, because a number or file name must not be looked up.

Other things need care. The wording must match the core byte for byte, including the trailing colon in the blanking warning, the parentheses, and the final period that some clauses have and others lack. Any mismatch silently leaves English in place. The translation files for each language need the new entries filled in, and the core call sites should be checked so they really emit these exact forms.

A test should pin down the clause-by-clause path in German. The full Bulk Edit summary should come back as "3 Kanäle übernahmen die Werte wie angegeben, 1 wurde angepasst, 2 blieben unverändert (2 leer).". The per-channel line "Bank A 05: left alone, Duplex, Offset do not apply." should become "Bank A 05: unverändert, Duplex, Ablage treffen nicht zu.". Together these show that nested patterns, field-name lists and plural forms all resolve.